Several report test suites repeat the same boilerplate. Each one hand-rolls a polling timer that waits until a preview window exists and its report pages are complete, and each one copies the same block of assertions about the open preview: title, visibility, maximized state, stay-on-top flag, parent, busy cursor, and the zoom and page status texts. The copies are already drifting apart. One details-window test checks only part of the list. I want one shared way to wait for readiness and one shared check of an open preview, so every print test checks the same things.

Right now whenPreviewReady in this fixture creates a QTimer parented to owner, fires every 10 ms, and returns early until qrSzczegolyPodglad, qrSzczegoly and qrSzczegoly->Pages->complete() are all true. Then it stops the timer, schedules its deletion and runs the action. The list-report fixture has the same loop over ListaSpraw and Raport1, and the details-window test inlines a third copy. The preview assertions repeat the same way. In the details-window copy they have thinned to the parent and busy-cursor checks, so that test does not look at title, maximization, flags or status panels at all.

I'll add a small test-support header for both helpers. The first takes a parent object, a readiness predicate and an action, and keeps the same poll, stop, deleteLater and run behaviour, so timing and ownership stay as they are. The second takes the preview, its expected title, whether it should be stay-on-top, and its expected parent. The stay-on-top flag is the one real difference: the list preview is on top and the details preview is not. A bool is simpler than two helpers.

One detail: the inline version does an ASSERT_NE on the preview pointer before dereferencing it. Inside a helper, ASSERT only returns from that helper, so the helper must return before touching a null pointer, and the caller must not rely on the assertion aborting the caller's lambda. The readiness predicate already guarantees non-null, so in practice this is fine. After the change the details-window test gains the full preview checks, which it did not have before. Its explicit QTimer include goes away there. In this file, probably the timer include can stay or go depending on other uses, which I still need to check.